When a lookup cell's key is empty, or its lookup list dataset is missing or inactive, opening the editor shows the wrong text. The cell displays the "not in list" special row, but the editor does not. The editor should open on the same special-row value the cell shows, so display and edit agree. It should also stop honouring ShowIfNotInKeyList when that special row is not visible.

In GetCellEditText I first mark a value as special when the drop-down spec row is visible and matches the key. The not-in-list fallback only runs when ShowIfNotInKeyList is set and the key is non-null. It then treats the value as special only if the list dataset exists, is active, and Locate fails. So a null key never falls back, and a missing or inactive list counts as "found". The cell's display evidently shows the special row in those cases, hence the mismatch. The fallback also skips checking spec->Visible(), unlike the match branch.

I'll require Visible() alongside ShowIfNotInKeyList. I'll then treat a null key, a missing list, or an inactive list all as not in the list, and call Locate only when none of those holds. Short-circuiting keeps a null list from being dereferenced. The display path still needs a look to confirm it uses the same rule. Tests should cover four cases: a null key, a nil list, an inactive list, and a hidden spec row, where no substitution should happen.